The LZW encoder's settings struct is called `LzwChoices`. The name is confusing because the encoder already uses "choices" for something else: the `kTwoChoices` mode, where each pixel may be written as one of two indices. A setting like `keep_full_table` is an option, not a pixel choice. Please rename it, and its parameters, so the two ideas no longer share a word.

Separately, the frame encoder keeps per-index use counts that are only ever tested for zero. Store those as plain yes/no flags so the code says what it means.

`LzwEncoder::encode` and `run<kTwoChoices>` take an `LzwChoices choices` argument. Its only visible field is `keep_full_table`, which `run` reads to set `start_over` once the table is full. The `kTwoChoices` template parameter and the `first`/`second` arrays mean two candidate indices per pixel, so "choices" carries two meanings. I'm renaming the struct to `LzwOptions` and the parameter to `options` everywhere: the header declaration, both signatures, the read of `options.keep_full_table`, and `FrameEncoder::try_candidate` along with the loop in `FrameEncoder::encode` that builds it. This is purely a rename. It doesn't change behaviour or the template split, so `kTwoChoices` keeps its name. Any other users of the struct still need a grep.

In `FrameEncoder`, `changed_uses_` and `unchanged_uses_` are `uint32_t` arrays. `gather` fills them from a bool `seen` table, so they only ever hold 0 or 1. Every reader tests either `== 0` or `> 0`. I'm replacing them with `bool in_changed_` and `in_unchanged_` and simplifying the tests to plain truth checks. A short comment will say what each array records.

No new test is needed beyond building. Existing encoder tests should produce byte-identical GIF output, which confirms nothing moved.